The folder-scanner test that checks whether a file found in a new place keeps that place after a restart does not really restart anything. It copies one product through its own serialize and deserialize calls and never touches the library cache that is written at exit and read at the next start. It also ignores the fact that this cache can be stored in binary or in text form. If saving or loading that cache dropped the local path, the test would still pass. The test should cover the real cache save and load in both formats.

Right now foundPlaceSurvivesRestart adds a product with one remote file and writes the matching content under "elsewhere". It runs the scan() helper and checks that the LibraryFile now points at that path. For the "restart" part it builds a standalone LibraryItem and deserializes item->serialize() into it. That only shows the item's own JSON round trip. The path users depend on is the OnlineLibrary cache: save() at exit, load() at start, in whichever ModelFormat is configured. None of that is exercised, and neither is the difference between Binary and Text.

So I want the library in the test to come from an OnlineLibrary that has loaded a real cache file. The scan should then work on that library's items, and the result should be read back by a second OnlineLibrary after save(). To seed the cache I write, at running.libraryFilePath(), a JSON array holding the serialized product. It goes in binary or text form to match the format. toBinaryData is deprecated, so I wrap that call in the deprecation-warning suppression macros. After that I clear m_items and call load(), and I assert one row so a broken seed fails early instead of later and more obscurely.

The existing scan() helper probably builds its scan info from the test's own items, which is no longer the set I care about. So I drive the scanner directly. I fill a FolderScannerInfo through running.prepareFilesHashMap and call scanner.run with m_library. Then I wait on a QSignalSpy on scanningChanged until it has fired at least twice and scanning() is false, giving each wait up to 60000 ms. The check then reads the file through running.libraryItem(0) rather than through a pointer kept from before the load. That is also why the earlier file variable goes away.

Making the format a data column covers both cache forms with one test body. I pass the format as an int and cast it back to ModelFormat, which keeps QFETCH simple. The cache file has to land somewhere private to the test. ScanTestContext currently returns an empty appDataFolder(), and libraryFilePath probably builds on it, so the file would end up in an unexpected place. I give the context an AppData folder inside its temporary folder, create it, and return it. I still need to check that each data row gets a fresh temporary folder so the binary row's cache cannot leak into the text row.

After running.save(), a new OnlineLibrary with the same format loads the cache. The test should pin down that it has exactly one row, that the file exists, that its status is LibraryFile::Downloaded, and that localFilePath equals the path the scan found. It should also confirm before saving that the scan itself set that path on the loaded library. That way a failure points either at the scan or at the cache round trip.